When the amplifier regulation cuts a band down by exactly what it needs, the level it ends at is stored as a float. Worked out again later, that level can round back to just above the limit and be reported as too high. An example is a 2-cable in-apartment layout of 3 floors × 4, where the line amplifier bank's loudest channels fall just over their derated rating. A step taken for a need should always leave the level at or under the limit.

Today RegulateBandGroups takes the step as the smallest of need, room and the distance from the current regulation to maxRegulation, and it writes the result into float regulation values. A need such as 0.7 is not exact in a float (it is stored as 0.69999999). So the regulation can end up a float's width short of the need, and a later pass that recomputes the level in floats finds it a hair over the limit. Rounding the stored value only fixes one case. I prefer to make the step overshoot the need by a tiny fixed margin of a few float steps, about 5e-5 dB. I apply it only when need is positive, and room and the maxRegulation bound still cap it, so the step never leaves its range.

Existing expected values in GroupsMoveByOneCommonStepWithinTheirRange now drift by the margin, so their tolerance loosens from 1e-5 to 1e-4. A new case in that test pins the behaviour: maximum 6, regulation 0, need 0.7, room 9. The result must be at least 0.7 and below 0.7001. A whole-network variant with the 3 floors × 4 in-apartment layout also goes into the variants list to guard the end-to-end report.